Connecting a wire into a subsystem block is limited to three input slots, like any ordinary block. A subsystem with more than three inputs cannot have its fourth and later inputs wired. When a wire is dropped on it, the user should be able to choose any of the subsystem's inputs that is still free. The connection should be refused only when every input is taken. Ordinary blocks should keep their three slots.

Today PrihvatiVezu builds a fixed array of three "free" flags from Ulazi[0..2] and MaxUlaznihVeza. It refuses the connection when all three are taken. With no chooser it walks that array to the first free slot, and it accepts a chosen k only within 0..2. A subsystem's inputs beyond the third live in DaljiUlazi, so they can never be offered or taken. The fix is to count slots as MaxUlaznihVeza for a subsystem and 3 otherwise. A single predicate then says whether slot k is free: it must be within the slot count, and slot 0 is always allowed while later slots must be below MaxUlaznihVeza. Slots 0–2 read Ulazi and later ones read DaljiUlazi. I use that predicate for the refusal check (scanning to the first free slot) and the default choice, and I validate whatever the chooser returns, including -1 for a cancelled dialog.

I keep the three-element slobodni array for the chooser callback so its signature stays put. The main form's dialog then has to build its own button list for subsystems from MaxUlaznihVeza and the port names, and read DaljiUlazi itself. PoveziUlaz probably also needs a look to confirm it handles k ≥ 3. A test should pin down that a subsystem with four or more inputs accepts a wire on input 4 and refuses one only when all inputs are occupied. It should also check that plain blocks still stop at MaxUlaznihVeza.